When the server refuses a login, Open only reports the library's own message, which names neither the user nor the database. In a shop with several databases and users, nobody can tell which login failed. The error should name the user and the database, keep the library's text, and never show the password.

Today Open builds the parameter block with BuildDpb, calls isc_attach_database, and hands the status to CheckStatus. CheckStatus raises EIBError carrying only the server's text, and that text names neither the login nor the file. The user that was actually sent is only known inside BuildDpb, because it comes from params_ and can then be overridden by ISC_USER. Re-parsing params_ in Open would duplicate that precedence logic and could drift from it. So I give BuildDpb an optional out-parameter, `user_used`, which defaults to nullptr so other callers stay unchanged. It is filled after the environment overrides apply. The password is never handed back.

In Open, only when the call fails and status[1] is isc_login, I throw "Login recusado para o usuário USER no banco de dados NAME: " followed by StatusText(status). Every other failure still goes through CheckStatus. The header comment on Open needs the new wording. The user may be empty when none is configured, and the message then reads oddly but still stays accurate. A test should refuse a login and check that the message contains the user and the database name, and does not contain the password.